On a disk that ignores letter case, the installer treats two spellings as one entry only when they differ in ASCII letter case. Names like Ärger.txt and ärger.txt, or Übungen/ and übungen/, are seen as separate files even though the disk holds one entry. Kept and dropped files can then collide. The check should follow what the disk actually treats as one entry.

Today `one_entry_folded` rejects any pair whose sizes differ or whose `fold_case` forms differ. It then walks the names below `dest_dir_path`, and where two names differ it requires the containing folder to fold case. `fold_case` only knows ASCII, and no table of letters tells me which other names a given disk folds. So non-ASCII case pairs, and pairs of different byte length, never count as one entry. I also notice the prefix test only compares a against b up to the destination's length, without checking that either path really lies under `dest_dir_path`.

I'll keep the destination taken as spelt: both paths must start with `dest_dir_path`, else the answer is false. Below that point I'll ask the disk through `io_one_entry`, which probably works name by name by stat, listing and entry identity, falling back to ASCII folding where neither name exists yet. Tests should check these cases:
- Ärger.txt/ärger.txt count as one entry on a folding folder.
- b.txt beside them is not mistaken for it.
- Plain ASCII case pairs still match.
- Paths outside the destination are refused.
- Names that do not exist yet still match by ASCII case.

Callers like `kept_file_in_entry_of` should then pick up these pairs unchanged.